Two problems show up when a database is opened. First, a deletion or date file that exists but holds zero bytes is handled as a real map rather than as a missing one. It should count as absent, so an empty leftover file does not get in the way.

Second, when an incremental open asks for a capacity smaller than the number of documents already in the journal, the capacity is quietly raised with only a warning. That open should instead fail with a clear "too many docs" error and leave every file as it was. Callers should get exactly the capacity they asked for, or an explicit failure.

Today idbm_openInner decides whether the deletion and date maps exist with access(F_OK). An existing zero-byte file therefore goes on to fmapwrite, or to fmap when the matching writable flag is not set. Mapping nothing probably either fails or yields a size of 0, which then trips the "del file too short" check, or the date check, for any nonzero ndocs. Either way an empty file is not treated as "no map". I want a small helper that uses stat and requires st_size > 0. A failed stat or an empty file then takes the same path as a missing file. I use stat rather than opening and measuring because it needs no descriptor and matches the old existence test in cost.

In idbm_open_incr, a count below jnl_count_records currently logs a warning and overwrites count with the journaled number. The caller then silently gets a larger database than it asked for. With journal replay now real, those journaled records matter, so the title, deletion and date files must never be cut below them. I prefer refusing over raising: log at LOG_ERROR with "too many docs", naming the journal's count and the requested capacity, and return nullptr. The check sits ahead of the kTitlesPerFile check and, per its comment, before any file is touched. Only the journal is read at that point. The comparison stays strict, so a capacity equal to the journal's count is still accepted.

The existing incremental-open test has to change. Opening with capacity 2 against a four-document journal must return nullptr and log "too many docs". It must also leave ti0 at 4×448 bytes, del at 4, jnl at 16 and tf0 at 12+32, and there is no handle to close. I'd also like a test that opens a database whose del and din files are empty and checks it behaves as if they were absent.